Each SQLite connection the program opens sets aside its full default lookaside memory up front, even though a run prepares only a few dozen statements. That wastes memory per connection. Connections should reserve only a small lookaside footprint, configured once for the whole process alongside the page cache setting.

ConfigureSqliteOnce runs a one-time initializer through a function-local static. Today it calls sqlite3_config with SQLITE_CONFIG_PAGECACHE and no buffer, so the page cache grows on demand rather than being preallocated. Lookaside is left at SQLite's default, so each connection probably lays out its whole lookaside region when it opens. A run prepares only a few dozen statements, so most of that region is likely wasted. I'll shrink it process-wide with SQLITE_CONFIG_LOOKASIDE set to 256-byte slots and 32 of them. I could instead call sqlite3_db_config per connection after each open, but the once-only global hook already exists and is the natural place. Setting it there keeps every connection consistent without changes at the open sites.

sqlite3_config only succeeds before SQLite is initialized, so this has to keep running ahead of the first open, as the page cache call already must. I'll make the lookaside call first and store its result, so it runs regardless of the page cache outcome. The combined flag is discarded anyway, so a failure is harmless: defaults stay in place. A test should open a connection after configuration and check, probably via sqlite3_db_status with SQLITE_DBSTATUS_LOOKASIDE_USED or the highwater figure, that usage stays within 32 slots.